The scene model (objects, vertices, the OBJ passthrough statements that carry through a read and a write) currently lives inside the command-line tool, and its vertex positions use the plug-in SDK's point type. That means anything wanting to read or compare scenes, such as the fuzzers and tests, has to depend on the CLI and the SDK. The scene model and its OBJ and glTF readers and writers should stand on their own, and the helpers that compare two scenes should work against that standalone model. The comparisons must behave exactly as before: bit for bit, and naming the first difference.

The scene-equality helpers include the CLI's OBJ scene header and are written against the CLI's types. `SameBits` compares two `MQPoint`s with `memcmp`, `SamePassthrough` compares two optional `ObjPassthrough` pointers by treating a null pointer as an empty static instance, and `CheckSameScene` walks the header, the object count, and then each object's name and vertices, calling `FuzzFailure` with a message such as "in object N" at the first mismatch. Nothing in that logic needs the CLI or the SDK. It is tied to them only because the scene types live there.

Since the model is moving into its own library with its own namespace and its own point type, I will switch the include to the new scene header and retype every parameter and local: `palisor_scene::Point`, `ObjPassthrough`, `Scene` and `SceneObject`. I will not add a templated or converting comparison here, because these helpers only ever compare two scenes of the same model. The bodies stay as they are. `SameBits` still does a byte compare of `sizeof a`, which keeps NaNs, signed zeros and last-place differences distinct, as intended. This is only sound if the new point type is three floats with no padding. The CLI tests probably state this with a static_assert, and I should confirm the type itself guarantees it.

Other code has to follow. The OBJ round-trip fuzzer now catches the scene library's error type instead of the CLI's `InputError`. The plug-in fuzzer builds its host document through the CLI's `SceneDocument`. The CLI and glTF tests switch to the new namespaces and compare scene positions against test-mesh points with a template. The round-trip fuzzer is the test that matters here. A scene that is read, written and read again must still pass `CheckSameScene`, and any real difference must still abort with a named message.